The engine headers all sit in one flat directory, which is getting hard to navigate. They are being regrouped into subdirectories by concern: model, formula, text and edit. This file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This file includes eleven engine headers by their flat paths, such as engine/heap.h and engine/compiler.h, next to fuzz/fuzz.h and platform/base/endian.h. Once the headers move, these includes no longer resolve. I'm only updating the paths, not adding a compatibility layer of forwarding headers at the old locations. Forwarding headers would hide the new structure and leave stale paths around. Each header goes to its bucket: apperror, heap, sheet and workbook under model; bytecode, compiler, formulatext, recalc and validate under formula; cellinput under text; cmdstream under edit. The fuzz and platform includes stay as they are.

I keep the existing include order rather than re-sorting by new path, so the edit stays easy to read. Other sources that include these headers probably need the same treatment. The build files may also need to list the new locations. I still need to check both. There is no behaviour to test. A clean build of this fuzz target, plus the rest of the tree, confirms every path resolves.